Registering a callback with the IM callback registry allocates memory on every call. When memory is short, each registration waits until memory can be had. Registration returns nothing, and a registration that is lost means the object misses every report for its whole life. A usual application registers its own callback plus the callbacks of a few facades and adapters. Those registrations, and their removals, should need no memory at all once the registry exists. Only an unusually large number of registrations should have to go to the heap.

Today `Add` keeps two maps: `callbacks_` from id to callback, and `registrants_` from id to a `std::set` of registrants. It never fails halfway. Inside `zarn_with_memory` it builds the new map and set nodes apart, pausing and retrying when allocation fails. It then takes the lock and moves the nodes in with `extract`. That keeps each registration whole, but every registration still costs node allocations. A registry made while memory is fine can still stall, or depend on the heap, each time an application or facade registers.

I want storage whose room can be made once, up front. A custom node allocator or a pool behind the maps would work, but it is a lot of machinery for a handful of entries. Instead I'll keep one `std::vector` of registrations, each holding id, callback and registrant. It is sorted by callback id, so several registrants of one callback sit side by side. The constructor reserves `kReservedRegistrations` entries (8), taking the lock so the guarded-member analysis is satisfied. `Add` first walks to the insertion point, returning early if this registrant already has the callback. If size is below capacity it inserts in place and bumps `changes_` only when the id had no registration before, which a lower_bound `Find` answers. Otherwise it notes double the capacity, drops the lock, and reserves a larger vector under `zarn_with_memory`. It retakes the lock and swaps that vector in only if capacity is still short, since another thread may have grown it meanwhile. Then it loops. Linear insertion is fine at these sizes. Capacity never shrinks, so later registrations reuse room once made.

Removal becomes a `find_if` on id and registrant followed by an erase, which does not allocate. `changes_` moves when the last registration of an id goes. `RemoveAll`, `Clear` and `Snapshot` also have to be rewritten against the vector. `Clear` must keep the capacity. `Add` gains `ZARN_EXCLUDES(mutex_)`, `<set>` goes, and the source needs `<algorithm>`.

A test should build the registry and then make every allocation fail persistently. It then makes exactly `kReservedRegistrations` registrations: the application's own callbacks and two facades', with one callback shared by three registrants. It removes one, calls `RemoveAll` for a facade, and checks that no allocation was attempted. Finally it reports to all and checks that only the callbacks still registered hear the report, each exactly once, including the shared callback.